Saving a resource file can produce XML that no longer parses. The per-file item state comment holds item identifiers, and when one of them contains "--" or the comment text ends in "-", the comment is written out as is and closes too early, so the saved file is broken. Comments must always be written as well-formed XML. The state handling also needs two document operations: swapping the contents of two documents, and replacing one element with a copy taken from another document while keeping its original formatting. Whitespace splitting should use the same shared rule as item parsing.

The writer's node switch handles pugi::node_comment by appending "<!--", the raw value and "-->" to FOut. XML forbids "--" inside a comment and forbids a comment that ends in "-" right before the closer. The text is not checked at all. That was harmless while comments only passed through from loaded files. Now the item state comment is built from identifiers, and those may contain hyphen runs. I will move comment output into a Comment helper next to CData. It copies the text character by character and adds a space after any '-' that is followed by another '-' or by the end of the string. "a--b-" then comes out as "<!--a- -b- -->". A single '-' in the middle stays as it is, so ordinary comments are not changed. The written text is no longer byte-identical to the stored value in those cases. The reading side of the state comment splits unquoted entries at characters up to 32, so an inserted space would split such an entry. I still need to check how identifiers with hyphens are quoted or read back.

For the state storage I also need two document operations. Swap exchanges the whole tree and the formatting flags: FLayout, FDetectedEncoding, FCRLF, FSpaceBeforeSlash and FWriteBOM. I move FDoc through a temporary xml_document, so node handles stay with the trees they point into. ReplaceWithCopy puts a copy of an element from another document in place of Target. It uses insert_copy_after on Target's parent and removes Target only if the insert worked. If the insert fails, it returns Target untouched.

The layout maps are keyed on pugi's internal object addresses. So the copied subtree's layout has to be carried over node by node, as Assign already does for whole documents. I will pull that walk out of Assign into CopyLayout, which takes the source document and two subtree roots. It walks them with NextNode, bounded by the given roots instead of the document. Assign just calls it on the two document roots after resetting FLayout. There is one real difference for the in-place case. The target document's maps already have entries, and freed node memory can be reused at the same address. An emplace would keep a stale value for such an address. So the copy step now assigns when the source has an entry and erases when it does not, for EmptyTag and AttrSpace, and the same for SingleQuoted. Otherwise a new attribute could pick up the quoting or spacing of a node that was deleted earlier. In Assign the erase does nothing, because FLayout starts empty.

I could have rebuilt the whole target document through Assign, or re-serialized it. That would throw away node handles held elsewhere and cost a full copy for a one-element change. Reusing the layout walk keeps a single implementation.

The local SplitSpace in the anonymous namespace does the same job as SplitWhiteSpace, which the item parsing now uses through Glossmill_Misc.h. I will drop SplitSpace and call the shared one in WriteContent's CDATA branch. The argument order is different: header, trailer, then core. The old helper treated only space, tab, CR and LF as whitespace. For an all-blank value it returned empty header and trailer with the whole value as core. I need to check that SplitWhiteSpace gives the same results, or CDATA output for blank or oddly spaced strings will change.

Tests should cover these cases. A comment containing "--", a trailing "-" and a lone "-" must serialize to parseable XML with the spacing described above. Swap must exchange both the trees and the flags. ReplaceWithCopy must carry over the source's self-closing form, attribute spacing and single quotes, and must not inherit stale layout from earlier deleted nodes. Assign must still preserve layout across the whole document.